The text-fit test hands the dialog a bare scale factor, not the desktop font a user actually has. It never exercises the step from font to scale together with the dialog that results. Its expected size and font pixel size are also worked out with the same multiplication the code uses, so a wrong formula would pass unnoticed.

Each language should instead be checked at 9, 13.5 and 18 points, with the dialog size and font pixel size spelled out as plain numbers. The access-key check should cover every button, label and group box in the dialog in a single pass.

Right now tst_TextFit has two parts. desktopFontSetsTheScale checks textScaleFor against a few fonts. everyTextFits loops over each translation and over the scales 1.0, 1.5 and 2.0, calls applyFixedLayoutLook(false, scale) directly, and expects a dialog of qRound(590 * scale) by qRound(456 * scale) with a font pixel size of int(11 * scale). Nothing in everyTextFits starts from a font. The link between what the desktop reports and what MirloCL shows is only tested in pieces. The expected values also repeat the arithmetic under test, so a rounding or truncation mistake in the layout code would be copied into the test instead of caught.

I want each row to describe what a user has, which is a desktop font size in points. The test then runs the real chain: build a QFont with setPointSizeF(points), pass it through textScaleFor, and hand the result to applyFixedLayoutLook. The expected values become literals. At 9 points that is 590×456 and 11 pixels. At 13.5 points it is 885×684 and 16. At 18 points it is 1180×912 and 22. The 16 is the truncated 16.5, which matches what int(11 * 1.5) gave before, so these literals keep today's rounding. Rows get names like "de-13.5pt" instead of "de-1.5", which reads better when one fails. A short comment saying that 9 points is the usual size explains why that row is the baseline.

Since everyTextFits now goes through textScaleFor, the separate desktopFontSetsTheScale test mostly overlaps with it, and I fold it in. Its "smaller-is-not-shrunk" row (7 points gives 1.0) and "pixel-size-says-nothing" row (a pixel-sized font gives 1.0) are not covered by the three new rows. Before I drop them I should check whether those two cases are pinned somewhere else, and probably keep them somewhere if they are not.

controlsWithoutOwnKey currently makes three findChildren passes, for QAbstractButton, QGroupBox and QLabel, and fills a QMap keyed by widget. I want one walk over findChildren<QWidget *>. A QGroupBox contributes its title() through qobject_cast. Anything that inherits "QAbstractButton" or "QLabel" contributes its "text" property. Keying by pointer already prevents duplicates, so the set of texts the key check sees should stay the same. The inherits() checks plus the property read handle buttons and labels the same way without a cast to each class. Group boxes keep their own branch because their caption is title(), not text. The keyOf lambda, which takes the letter after '&', is unchanged.

Other tests are changing at the same time. The accessibility helper narrows to recording only objects whose checked state is reported as changed. The toggle test compares against exactly the toggle button and no longer asserts the Enable/Disable caption. The group-key test now checks only bgCalls, and it also requires that rbCalls_none is never reached. None of that touches this file, but the whole suite has to build and pass together.

For this file, each language row at each point size should still confirm the exact dialog size and font pixel size, report no clipped text, and find that every control owns an access key. The point of the change is that a mismatch between textScaleFor and the scaled layout now fails against fixed numbers. It can no longer pass because the expected values were computed by the same formula as the code.